When the port list in the Win32 window is refreshed, for example after an adapter is plugged in or removed, the port selector's edit field comes back empty. A name the operator is typing, its selection, and whether it counted as edited are lost. A listed name is also no longer selected. The refill should leave the field exactly as the operator had it, and select the entry that matches its text.

SetPortList sets settingPortText_, sends CB_RESETCONTENT, adds each name with CB_ADDSTRING, then clears the flag. CB_RESETCONTENT clears the edit control of the combo box along with the items. Until now the list was probably filled rarely. Refilling it when WM_DEVICECHANGE reports a port event means it can happen at any moment while someone is typing.

My plan is to capture the field before the reset: TextOf(ComBox), CB_GETEDITSEL, and portEdited_. After the items are added, CB_FINDSTRINGEXACT finds the matching entry and CB_SETCURSEL selects it. If nothing matches, CB_ERR clears the selection. I then put the text back with SetWindowTextW, because selecting nothing blanks the field, and restore the selection from the low and high words of the CB_GETEDITSEL result.

All of this stays inside settingPortText_ so the refill is not read as an operator edit. I restore portEdited_ afterwards in case the notifications changed it.

A test should set an unlisted "COM7", supply a list that contains it, and check that the text stays "COM7" and that CB_GETCURSEL returns its index. Another test should send WM_DEVICECHANGE with events that can and cannot change the port list, and check whether the list is read again.